The engine context that tests hand to ComputeSignificance, RunMethod, TrainNetwork and Simplify is a bag of nullable pointers that each fixture fills in by hand in SetUp. A fixture can forget a field; the propagation test, for one, never sets a view. The context's options, host and view are to become required references fixed at construction, with the table left optional. The significance tests must build their context that way and still cover every behaviour they check today, including the pass that swaps in a stopping view.

Today SignificanceTest default-constructs EngineContext context_ and, in SetUp, points its options, host and view members at the fixture's own objects, after setting the clock. Other fixtures do the same, and PropagationTest sets only options and host, so nothing forces a view to be there. Now that options, host and view are bound as references, context_ has to be initialized in the member declaration, and the brace order must be options, table, host, view with the table left as nullptr. That only works because options_, host_ and view_ are declared before context_, so they are already constructed when it binds. SetUp keeps just the clock.

The awkward case is MakesAtMostFivePassesAndStopsEarlyOnStopOrNoChange, which reassigns context_.view to a local StoppingView on each case of its loop. A reference cannot be reseated. Assigning through it would copy into view_, or simply not compile. So I build a fresh local EngineContext per case from options_, context_.table, host_ and the local view, and pass that to ComputeSignificance. Taking the table from context_ rather than writing nullptr keeps the test tracking whatever the fixture holds. The local view outlives the call, so the reference stays valid.

The assertions stay as they are. The bit-for-bit restore check after five passes still compares memory, and the stop test still expects the search count per case and an empty kNumOfExamples history. The long memcmp line I join onto one line to match the formatting used elsewhere. Other fixtures need the same treatment, and PropagationTest now needs a NullTrainingView to bind to. Where a test only swaps the table, as in the iris fixture, assigning context_.table is still fine because it stays a pointer.